Opening a PLM-45 project today only produces the refusal "This is a PLM-45 project file. This version of Quorvane cannot show PLM-45 projects yet." Users need these projects opened in a window of their own, where they can be printed, searched, copied and filtered. The messages that such a window shows must be available for translation, and the refusal should no longer be offered anywhere.

Right now the message catalogue lists the PLM-45 refusal just after "Unable to open this file!". It exists only because decideOpen fills decision.refusal through missingDocumentMessage for FileKind::Plm45. With project windows now being added, that refusal goes away. I delete its catalogue entry too, so translators are not asked to translate a sentence the program can never show. The project window has failure messages of its own: a file-format error, too little memory to copy the selection, a clipboard that is not free, and a cap on how many frames get copied. That last string keeps the %d placeholder, so translations must keep it as well. I put these under a new "PLM-45 projects" group next to the printing messages, in the same way the capture and test-result groups are laid out.

This is only a source of translatable strings, so nothing here can be tested directly. What tests should check is that decideOpen for type 10 from the command line now gives no refusal. I should also confirm that the window's runtime text matches these catalogue strings exactly, or the lookups will miss.